The test that checks public-key recovery refuses bad arguments is hard to read and hard to debug. It is a long run of unlabeled assertions, so a failure does not say which bad input was accepted. The "long s" case views 33 bytes from offset 33 of a compact signature that is probably only 65 bytes long, so it reads past the end of the buffer. The other-parity check is skipped when recovery fails. I want the same refused cases kept, each named in its failure message, every check always run, and every input built from memory the test owns.

The test now decodes a compact signature and takes `r` and `s` as `ByteView` windows into it. It derives the recovery id from the first byte, asserts that recovery with that id yields `PUB_A`, and only then checks the other parity, and only if that recovery happens to succeed. After that come eight bare `EXPECT_FALSE` calls: ids 4 and -1, zero `r` and zero `s`, `r` or `s` equal to `testutil::CURVE_ORDER`, a 31-byte `r`, and a 33-byte `s`. The last one is the real defect. It views 33 bytes starting at `sig.data() + 33`. A 65-byte compact signature has only 32 bytes from that offset, so it probably reads one byte beyond the vector.

I'll make `r` and `s` owned `Bytes` copies, with `s` running from offset 33 to the end. I'll keep the good-path check as a single `EXPECT_EQ` on `recover_pubkey(...).value()`, which still fails the test if recovery returns nothing. For the other parity, I'll use `value_or(Bytes{})` so the `EXPECT_NE` always runs. An empty result hex-encodes to something other than `PUB_A`, so the check holds whether recovery fails or returns a different key.

I'll put the refused cases in a table of label, `r`, `s` and id, then loop over it with a structured binding, streaming the label into each `EXPECT_FALSE`. The table could be a vector of pairs, like the old style in the key test, but a fixed array of tuples is enough here. The curve-order entries need a `Bytes` built from the begin and end of `testutil::CURVE_ORDER`, since the tuple holds `Bytes`. "Short r" drops the last byte of `r`. "Long s" takes `sig.begin() + 32` to the end, which is 33 bytes with one byte of `r` in front, and stays inside the signature.

The test should still cover exactly these eight refusals, with each failure naming its case. The good-path check should stay as it is, and the other-parity check should now always run. I'm applying the same kind of tidying to neighbouring tests: the DER-strictness test in the key file, the service badge test, and the HTTP post test.